Topic comments are kept in per-page enums such as swap_page's `Topic`, and the comment text is held separately from the number that selects it. Nothing checks that the two stay in step. Pages need one shared way to say which comment belongs to which topic number, with a compile-time check that each number maps to exactly one comment.

This header gives a page's main comment by tab index through `mainComment`, and its `CommentText` carries a colour and up to five Japanese and English lines. Topic comments have no shared shape. The swap page, for example, numbers its topics with a local enum that starts at 1, and its texts probably live in a parallel array indexed by that enum. Reordering either side silently mismatches comments and helpTopic values. I want each topic table to be a list of pairs, each holding a topic number and its `CommentText`, so the number travels with its text.

To check that one number gives one comment, I add a constexpr `topicNumbersAscend` over a span of pairs. It fails if any number is zero or negative, since 0 means "no topic" in PanelItem. It also fails if any number does not rise strictly above the one before it, which rules out duplicates. An empty table passes. Texts files can `static_assert` it. A test should pin down that a table with a duplicate, a zero, or a descending number is rejected, and that a valid table is accepted.